The fixture generator writes reference files for several targets, including a picture, layers and a profile, but it produces no IGES file. That leaves IGES import without a realistic input that our own exporter wrote. I want the generator to also produce a small IGES scene for the import tests. It should cover an open surface patch, a surface closed one way, one closed both ways, open and closed curves, and a curve nested inside a group, so that import is exercised across those shapes.

The generator's `main` creates a scratch folder and calls one writer per target: `WritePicture`, `WriteLayers` and `WriteProfile`. Each writer builds some state and hands the resulting bytes to `Save` under a target name and a file name. I'll add a `WriteIges` writer in the same style and call it last. It will use the `Surface()` and `Curve()` helpers that already exist in this file. I'll set `closedU` on one surface and both `closedU` and `closedV` on another, clear `closed` on one curve, and put one curve into the `members` of a `CBooleanObject` so the writer has to walk a group. The IGES writer takes the head of a linked object list rather than a container, so I'll chain the objects through `next`. I'll also set `ObjectState` to 0 on each object, probably so that no selection or visibility state changes what gets written.

Ownership needs some care. The objects live in a vector of `unique_ptr`, and the `next` links are only borrowed. After writing, I'll null every `next` so the list never looks as if it owns its neighbours when the vector tears down. The file is saved as `scene.igs` under the `iges_import` target, and only when `IgesWriter` reports success, so a failed write leaves nothing stale behind. The import side should then check that each of the six objects comes back with its closure flags intact and that the grouped curve stays inside its group.